On Linux, facts that only root can read during the administrator step never reach the rest of the run. These are the xHCI controllers' port ranges and EFI partitions mounted 0700. As a result, the registry's USB port numbers and the EFI configuration copy miss data the user cannot see. Root's findings should feed the same run, and only that run.

Today the Linux platform factory builds a LinuxAdministratorRunner with no arguments and a SysfsRegistry rooted at "/" with nothing else. The registry therefore can only read xHCI port ranges from debugfs, which needs root. Root reads things in its step, but that data has no path back into the user-side process. I want one shared store that the administrator step publishes into and readers consult. The factory creates it as platform.privilegedFacts and hands it to SysfsRegistry, which rebuilds its tree on every rootEntry(). Because of that, the registry should hold the store and read it at build time rather than take a snapshot now. The runner also gets platform.bundle, probably to locate its helper.

The store has to be cleared when a run starts and again when it ends. That way, facts from an earlier run never leak into the next one. StepContext::privileged() has to fall back to an empty store when none is set. Tests should pin down two things. First, a hidden EFI partition's config that root read is copied and masked. Second, the registry uses handed-over ranges keyed by PCI address when debugfs is unreadable.